The compiler and runtime sources are formatted inconsistently with the layout the project now wants. Short functions sit on one line, constructor initialiser lists are packed after the colon, braced initialisers have no inner spaces, wrapped conditions start continuation lines with the operator, and switch cases put the return on the label line. This makes diffs noisy and reviews harder.

Please reformat the parser, compiler, message and host-call sources, and the related header, to the agreed style. Keep every line's meaning exactly as it is: no behaviour, error text or declaration may change.

The parser source is written in a compact style. Accessors such as atIdent, fail, failAt and both node overloads are one-liners. The Parser constructor lists its m_lex, m_reg, m_prog and m_pool initialisers on one line after the colon. Every CompileError, DebugVar, Field and pair is built with braces hugging their contents. Long conditions, such as the duplicate-routine check in routineDecl and the range fold check in typeSpec, wrap with the || or != at the start of the next line. The reserved-word table kReserved is bin-packed across a few wide rows. The compiler, the message/host-call file and the parser header follow the same habits. They also align trailing comments in columns and put each case's return on the case line.

Nothing here is a bug in behaviour. The need is consistency. The code should be in one style that a formatter can enforce and reproduce. Then later edits do not drag unrelated whitespace churn into reviews, and nobody hand-tunes alignment.

I apply the agreed layout mechanically to all affected files at once rather than fixing only the worst spots by hand. A partial pass would leave two styles side by side, and the next run of the formatter would produce a large diff anyway.

The target style has these rules:
- Function bodies go on their own lines, even for one-statement accessors.
- Constructor initialisers break before each comma. This applies to Parser, Compiler and the DepthGuard helper in the header.
- Braced initialisers get inner spaces, so CompileError { ... } and Value {}.
- Binary operators stay at the end of the broken line rather than starting the continuation.
- Case labels put their statement on the next line.
- Trailing comments are no longer column-aligned.
- The line limit is somewhat narrower than today's. That is why calls like the std::transform in expect and the std::sort over unused hints now wrap their lambda argument.

A few spots need care. kReserved ends up one string per line. That is long but harmless, since the array contents and their order must stay identical; reserved() searches it linearly, so order does not matter for correctness anyway. The designated initialiser Value { .d = v } in returnVariant must keep its designator intact. The remove_if/erase calls on r.allocs in routineDecl get rewrapped, and I have to make sure that only their whitespace moves. The duplicate-routine condition, with its nested index >= 0 && (...compiled || ...body) grouping, is the riskiest rewrap. The parentheses must survive exactly so that precedence does not shift. String literals such as "Unknown unit '" and "' expected" must not be split or altered, because users see those messages. The addVar declaration in the header and its definition both rewrap the same way, and the default arguments row = 0, col = 0 stay in the header.

Other files change together: the compiler source, the parser header and the messages/host-call source. Other sources in the project probably need the same pass, and that needs a look so the style really is uniform. If there is a build or CI step that checks formatting, it should point at the same configuration.

For verification I want the existing test suite to pass untouched. No expected error text, row or column may change, since only whitespace moves. The strongest check is that running the formatter again over these files yields no further changes. A whitespace-insensitive comparison of old against new should also show no token-level differences. Compiling cleanly with the same warnings confirms nothing semantic slipped in.